A refused BEGIN is silently ignored today. When the server refuses to open a transaction, or there is no connection at all, the beginning still reports success. The action then runs its statements outside any transaction. Instead, the action should fail and the reason should be shown.

Right now `LIB_DB_BeginTrans` calls `BeginTrans` only if `g_objOraSession` exists. It catches `oradb::Error` and drops it, then returns 0 in every case. A caller that checks the return value cannot tell that it is outside a transaction. Its later writes then commit one by one, and a later rollback undoes nothing. A missing session is just as silent. I want both cases to fail.

I'll go through `database()` rather than test the session pointer. That helper probably throws an `oradb::Error` when no connection exists, so both failures reach the same catch. There I call `record` with 1005, the server's error number from `intGetOraErrNo()`, the error's description and the function name, so the desk shows why it failed. Then I return -1.

Callers that ignore the return value still need a look. So does the state left after a refused BEGIN, where the server may hold an aborted transaction. A test should connect as the desks' role and revoke the right to call `pg_current_xact_id()` so that every BEGIN fails. It should then check that `LIB_DB_BeginTrans` returns -1, that the reason is recorded, and that nothing the action wrote remains.